The employee data layer can report a salesperson's monthly sales and attendance, but it cannot say what pay was already booked for an employee in a given month. Pay is stored as a money entry with a negative amount, and any entry may have been reversed or may itself be a reversal. Without a way to list a month's actual pay, the pay screen cannot show or check what was already paid. I want the employee's pay entries for the month of a chosen day, each with its date and a positive amount, leaving out reversed entries and reversal entries.

Today the DAO builds month figures from sales records through GetMonthSales and the query templates at the top of the file. Nothing reads OtherIncome for pay. Pay lives in OtherIncome under one income type, which I make a named constant of 10 next to the query text instead of a bare number in the SQL. Amounts are stored negative, so I negate them and pass them through RoundCents, as GetMonthSales does for its amount. That way callers see money paid out as a positive figure.

The month comes from a QDate rather than a year and month. I take its first day and the day before the next month's first day, then hand both to QueryClauses::DayRange on o.IncomeDate, so the month's end is never spelled out by hand. Reversals are the part easy to get wrong. A reversed pay, and the entry that reverses it, should both drop out, or a cancelled pay would either count or cancel against itself. I reuse ReversalClauses::IsReversed and IsReversal with EntryKind::Money against o.Id rather than writing my own subquery, so this query matches the others. Ordering by date and then Id keeps two pays on the same day in a stable order. The date column may come back as a date-time string, so I take its first ten characters before parsing it as an ISO date.

A test should book a pay, one that is then reversed, and one in the next month. It should then check that only the first comes back, with its date and its positive rounded amount.